The awards room always reads its entry definitions and texts from the paths given as default arguments to its setup routine. Any later rebuild of the list falls back to those defaults. I want the two paths kept as per-room settings so every rebuild uses the same configured files.

Right now `_setupAllItemsList` takes the entries file and the texts file as parameters, defaulting to "data/awardsRoom.tsc" and "data/texts.txt". It loads the TSC document and the text file under BDIR, reads "awardsroom"/"i" as a count (falling back to 1000), and reads entries a1..aN. The file name also goes to `readEntry`. Because the paths exist only as call arguments, any caller that rebuilds the list without passing them silently gets the defaults. There is also no single place on the object to change them.

I'll add `entriesFile` and `textsFile` as public string members with the same defaults, drop the parameters, and read the members inside the function. The new `textsFile` member keeps the name the old parameter had, so that use carries over unchanged. Call sites that passed arguments probably need a look, and I'll update them to set the members instead. A test should set both members to alternate files, call setup, and check that the entries come from those files.